When an NNLR fit lands at the edge of its search range, nothing tells the user. This covers w0 or delta at their maximum, or a coefficient at either end of the factor range. The written fit and its p-value may then be held back by the range, yet the user cannot tell. I want one warning line per pedigree in that case. It should name each held value by the same label the table header uses and say which option widens it (--max-w0, --max-delta, --factor.range). Separately, the NNLR parameter count should count delta as searched whenever it really is searched, including when it is set to the number 0.

In output_header the labels of the extra coefficients are built inline. The order is: the Fa-based terms for BA, KV and MX, then b(gdam) or b(Fdam) when maternal effects are on, then b(name) for each additional factor. Each label is handed straight to the local coefficient lambda. The NNLR driver now needs those same labels, in the same column order, to name a coefficient of fit.factors that sits at a bound. Copying the logic there would let the two lists drift apart. So I am lifting it into coefficient_labels(settings, model). It returns a label and a bare name per coefficient, declared in the header beside a small struct, and output_header loops over it. The delta label stays apart because it has its own LR condition, so the function starts after delta.

That makes index k of fit.factors match labels[k]. This probably holds only if the factor vector is built in this same order, which I still need to check in the code that builds it. The driver guards with k < labels.size() so a mismatch cannot read past the list.

nnlr_count decides whether delta counts with get_num_delta(). Settings already documents that NNLR searches delta when fixed_delta() is 0, and check_grids tests exactly that. If get_num_delta() is true for a setting of "0", as seems likely, the count leaves out a parameter that is searched. I am adding Settings::searched_delta() as the single rule and using it in both nnlr_count and check_grids. A test should pin down two things. With delta set to 0, the count includes delta, and with delta set to a nonzero number it does not. Also, the header columns keep their exact order and text for each model with maternal effects and factors on.